Method names in the project's C++ code follow two conventions. Core APIs like the anime data's InsertEffect, GetEffect and GetPicture are PascalCase, but the sprite drawer, pattern sheet, image, sound and player interfaces use camelCase, for example sheet(), isReady(), loadImage() and playEffect(). Test helpers mix both. This makes the code harder to read and makes every call a guess. Function and method names should be PascalCase throughout: library interfaces, overrides, free helpers and test fixture helpers. Behaviour must not change, and every test should still pass unchanged in meaning.

The list-window test fixture has two protected helpers, effectAt and effectFrames. They sit next to calls like p.InsertEffect, p.GetEffect, EffectForSlot, StoreEffect and FirstEmptyEffectSlot, which are already PascalCase. The picture test also calls drawer.sheet(4) and sheet->isReady() right beside StorePicture, ReloadPicture and SyncPictureSheet. Within one test the call style switches from line to line, and the only reason is which subsystem the name belongs to.

The root of the mismatch is in the drawing, image and sound layers. cSpriteDrawer exposes sheet and loadPictures. cPatternSheet exposes isReady, create, build, patternSize, gridSize and similar methods. cBMP has create, setMasks, row, width, height and empty. The free image helpers are loadImage and colorAt. cSoundPart's virtuals are loadSounds, playEffect, stopAll, releaseAll and anyPlaying, and cPlayerWindow has playTick and playStopped. These are the names to convert to PascalCase. The tests then follow, because they are callers and, for the fake sound part and fake window, overriders.

I considered the opposite fix, lowering the core API to camelCase. That would touch far more code, including the central cAnimeData methods that the rest of the project relies on. Most of the codebase already uses PascalCase, so the smaller camelCase islands are the ones to move. I am also leaving standard-library calls alone. Texture().empty() stays as it is because Texture probably returns a standard container, and push_back, assign and similar calls are not ours to rename. The data members seen here, such as frame, note, divX and seName, are fields rather than functions, so they keep their names.

Overrides need the most care. FakeSounds and the test Window override virtuals, and a base renamed without the override renamed in step would either fail to compile or, without the override keyword, quietly create a new unrelated method. The fakes here already use override, so the compiler will catch any mismatch. I still need to check every implementer of cSoundPart and cPlayerWindow in production code, as well as any Qt slot or signal hookups that refer to these methods by string name, if any exist.

Apart from the test files, all declarations and definitions of the renamed methods need updating, along with every caller in the GUI and player code. Fixture helpers such as the one-shot Python runner in the decoder tests also move to PascalCase. Its new name RunPython sits in the same file as peakKiB, which is probably also a helper and may need the same treatment. cBMP::Palette() returns an object with a set method, so that becomes Set as well. Free-standing test helpers like fill32 and fill8 should be checked against whatever convention the project settles on for local functions.

No new tests are needed, since this is a pure rename. What the existing tests pin down is that the semantics survive. Edited effects still move to their frame place, with frames reading 1, 2 and then 1, 2, 2, 7. Storing and reloading a picture still yields a ready sheet at slot 4, and deleting it clears that sheet. Undo and redo through the history still sync sheets correctly. The decoder bomb tests keep their budget and size expectations. A clean build across all targets, followed by the full test run, is the real check.